The configuration save benchmark compares `ConfigFile::save` against a plain file write that neither flushes to disk nor replaces the target. A save does more than that, so the ratio mostly measures the disk flush. Its goal of "≤ 4" therefore says little about whether save adds real overhead, and the numbers swing with the disk. A save that fails also goes unnoticed, because the benchmark only times it.

The comparison should be against writing the same bytes just as durably. The benchmark should stop if a save fails, and the goal should be much tighter, so that encoding or other overhead in save shows up.

Today the benchmark times `ConfigFile::save` five times and keeps the best. It then times a `QFile` open, write and close of the saved bytes into `raw.bin` five times, and prints `config_save_vs_write` with a goal of ≤ 4. Everything save does beyond handing bytes to the page cache shows up in that ratio. As far as I understand save, that means a temporary file beside the target, a data flush and a rename, though I still want to confirm this in `ConfigFile`. With the flush the largest cost, a goal of 4 hides any encoding or copying overhead. The separate `encode` timing already covers encoding, so the save-vs-write line should isolate the cost of the I/O path.

I want the baseline to be the cheapest way to get the same durability. I'll use plain POSIX calls instead of Qt file classes, so no Qt overhead lands on the baseline side. The steps are: `open` a `raw.bin.tmp` with `O_CREAT|O_TRUNC|O_CLOEXEC`, loop `write` until every byte is out, `fdatasync`, `close`, and `rename` over `raw.bin`. Short writes need the loop. Any failure should `abort`, because a silently failing baseline would flatter the ratio. Paths go through `QFile::encodeName` so non-ASCII directories work.

Fsync timing depends heavily on what the disk is doing at that moment. Two back-to-back blocks of five runs could land in different conditions, so I'll alternate one save and one durable write for seven rounds and keep the minimum of each. Before timing, I run one save outside the loop and check its return. If it fails, I print `err` and exit with 1, so the benchmark never times an error path. The later timed saves don't check again, which is acceptable once the first one succeeded.

The metric changes meaning, so I'm renaming it to `config_save_vs_durable_write` with a goal of ≤ 1.3. The stderr summary will say "durable write". Whatever collects the `BENCH` lines and their goals probably keys on the old name and needs a look. There is no unit test for this. The check is that the benchmark runs, leaves `raw.bin` and no `.tmp` behind, and prints a ratio near 1 on a normal disk. If the ratio comes out far above 1.3, save is doing avoidable work.